The main frame shows no document. The centre and the two docked panes, navigation and address, are plain empty panels. The frame's answers to the document about its views do nothing: hints go nowhere, and no envelope or form-layout callback is offered.

What is wanted is for the frame to hold the real editing view in the centre, the page navigation list and the address list in their panes, and the window for marking the address area. Document hints, selection changes and region objects should reach those views. Without this, a loaded package cannot be seen or edited.

Today the frame declares the view-facing side of IDocViews inline in the header, and every member is empty or trivial. AttachSideViews, Deselect, ClearMarkSelection and FillAddressFieldCombo have empty bodies. EnvelopeCallback and FormLayoutCallback return nullptr. UpdateAllViews and AddRegionObject are declared but have nothing to deliver to, and the comment says so: "the frame holds no view yet". CreatePanes builds a wxPanel for the centre and a wxPanel for each docked pane. So the document talks to a frame that has no view, and the user sees an empty workspace.

The fix is for the frame to own the views. I keep pointers to the main CFennocView, the CNavigationPane and the AddressNaviPane as children, which wx owns. I keep a unique_ptr to the CAddressAreaWindow, which the print settings window reaches through the accessor for IAddressAreaWindow. The views ask things of the frame: message boxes, dialogs, the page shown, zoom targets, the keyword window. I would rather not make CMainFrame inherit four more interfaces. Instead I use a private nested ViewHost in the new source file, held by a unique_ptr with a custom deleter so the header only needs a forward declaration. I give the views their own section at the end of the class and move the IDocViews overrides there, now defined out of line. That way the view code sits in its own translation unit rather than growing the existing frame file.

CreatePanes calls CreateViews first and falls back to plain panels only when a view is null. The dockable lambda then takes an existing window and sets its id, name and initial size, instead of constructing a new one. With no document loaded the views are plain panels.

Lifetime is the hard part. The frame's wx deletion is deferred, but the document the views draw may already be gone by then. So I override Destroy to tear the views down at once, and the destructor calls DestroyViews as well in case Destroy was never reached. DestroyViews has to null the pointers so the accessors report null after close, as the header promises. m_bSideViewsAttached guards AttachSideViews against running twice. SetPageNavigation picks kind 2 for a variable-mail document and 1 otherwise, then refreshes the list from the start. OpenKeywordWindow takes a runFlow callback so the new-document flow can resume after a split. The region rectangles handed to the document must be converted from millimetres to 96-dpi pixels. In landscape the panel order depends on perforation: perforation 1 puts the front first.

The test should load a package of letter and envelope pages into a started application and check several things. Pages should appear in the main view and the navigation list. A document hint should reach every view. The address pane should list a loaded address list, and zoom commands should reach the main view. Finally, the envelope areas given to the document should match the expected millimetre rectangles converted to pixels.